A broken or hostile model file can probably take the whole program down while its folder loads. Imports should be able to run in a separate process so one bad file is only reported and skipped. Meshes holding lines or points also come out with garbled triangles and should draw correctly.

Today LoadModel sets CalcTangentSpace, Triangulate and FlipUVs, plus PreTransformVertices for non-animated files. It then calls importer.ReadFile in our own process. ReadScene checks for a scene that is null, incomplete or rootless and reports importer.GetErrorString. ProcessMesh copies the indices of every face that names only vertices the mesh has, whatever their count. A two-index line therefore shifts every later triangle. I'll add SortByPType with AI_CONFIG_PP_SBP_REMOVE so assimp drops line and point primitives. ProcessMesh will also accept only three-index faces, as a second guard. The folder-flag test constants must change because of the added flag. A new fixture with a triangle, a line and a triangle should end up with one mesh of 6 indices.

For isolation I'm adding LoadModelInChild. It asks the importer program (modelimport.h) to import and post-process the file. It then reads the returned bytes with ReadFileFromMemory using flags 0, because the child has already applied them. Both paths have to agree on flags, so I'll pull them into a static ImportFlags. postProcessFlags is still set on the child path. When the child fails, its message goes into importError. ReadScene reports that message first and falls back to assimp's when it is empty. The readability check moves into IsReadable. ResourceManager chooses the child path only when an importer program is configured. A test should show that a child import matches a local one in flags, indices, positions, tangents, bone indices and bone transforms.